While audio is coming in, the plug-in UI refreshes its band table now and then, and each refresh redraws and recopies the whole window: the title, the controls and the response curves, all of which are unchanged. That is wasted drawing on every refresh. The table refresh should repaint and copy only the table's part of the window. The full window should still be redrawn whenever anything else changes or the window's picture is out of date.

Today `XWindow::draw` paints the full picture through cairo and copies the whole image to the window with `XPutImage`. The view's `tick` returns only true or false, so a table refresh marks the window dirty and forces a full repaint, curves included. I want a partial path in the window: clip a cairo context on `surface_` to the rectangle, paint, flush, and put just that region. This is only correct when the rest of the picture is already current. So if `dirty_` is set, there is no `image_`, or the picture size differs from `width_`/`height_`, it falls back to `draw(paintAll)`. That is why it takes a second painter.

The rectangle comes in as doubles from the layout, which is probably scaled. I round outward to whole pixels with floor and ceil and clamp to the window. If nothing is left I return without drawing. Unlike `draw`, it leaves `dirty_` alone, since it never brings the whole picture up to date. The caller has to pass an area nothing else paints into, and it must fill the background itself. Hence the separate table area and `drawTableArea`. A test should check that a stale or resized picture gets a full draw, that a fractional rectangle covers its edge pixels, and that an off-window rectangle does nothing.